When ExifTool reads a large batch of files, the silence limit is reset by any byte it prints on either stream, so a run that only trickles output is never caught as hung. Separately, every failure to start ExifTool is reported as "ExifTool isn't installed", even when the system merely refused a new process. The silence limit should count whole answers, and "not installed" should be reported only when the program really is missing.

Today `ProzessGrenzen` has `stille`, and the dialog loop pushes its deadline forward whenever a read returns bytes. For ExifTool that means any progress noise or partial JSON keeps a run alive, so "silence" never measures what I care about, which is whether another file's result came back. I want the limit to count answers instead. By default it stays as it is: any byte on either stream. Optionally it can count only standard output, either each time a marker text appears once more or each time a fixed amount of bytes has arrived. A marker that spans two reads has to be found across the chunk boundary, so this belongs in a small helper that keeps state per run (`Antworten`), not inline in the loop. ExifTool passes `"SourceFile":` because each file's object carries that key once. With silence now watched per answer, its total time limit can grow much more slowly with the batch size.

The second problem is that `exiftool_lauf` turns every start failure into `fehlt`. I'm adding `programm_fehlt`, which reads the start error and says whether it means the program isn't there: not on the search path, no such file or interpreter, not an executable. That lets me report a separate "couldn't be started" reason, ranked between missing and unreadable. Tests should cover a marker split across two reads, a program that trickles bytes but never gives a full answer and so hits `stille`, and `programm_fehlt` on both a not-found error and a resource error.